When Rosterlink runs on a Galera cluster, the hand-over of device punches can lose or mishandle a punch. Another instance can commit a punch on another node while a hand-over is running, and because each node counts ids in its own steps, that punch can carry a lower id than rows already present. Today the run decides what to hand over and what to delete by comparing against the largest id it saw. That is wrong when ids do not grow in commit order. Each punch must reach the transfer table or file, and the day's backup, exactly once. A punch that arrives mid-run must wait for the next run.

Right now `Tamamlama::aktar` takes `max(id)` from `cihaz_hareket` as a watermark. It counts the rows with `id<=sonId` for the progress bar, then selects with `where id<=?` (adding `yeni=1` outside file mode). Later work in the run that I haven't reread probably uses the same bound when it clears the handed-over rows. On one server that holds, because ids grow with commit order. On Galera each node hands out ids in its own steps, so a row committed elsewhere during the run can get, say, id 5 while rows 1000 and 1001 are already here. It falls below the watermark. This run never read it, yet the later delete probably removes it, so it is either lost or counted wrongly.

I'll drop the watermark and make the run hand over exactly the rows it read, tracked by their ids. The read becomes `select ... for update` over all rows. I collect every id into a list, and the `Yeni != 1` filter moves into the loop so that file mode and table mode read the same set. Progress then comes from `q.size()` instead of a separate count. Deleting in chunks of ids (around `kIdParcasi`, with bulk-load support) avoids one huge `in` list. On a single server the `for update` lock makes a competing completion wait, and it then finds the rows gone. Across nodes the locks don't reach, so the delete itself acts as the claim. Galera certification fails one of two completions that took the same rows, and that failure shows up as a deadlock. So `Db::transaction` has to keep retrying deadlocks and lock wait time-outs beyond the old fixed `LockAttempts`. The bound becomes the connection's time-out, with a default where there is none, and the retry count is logged. That lives in the database layer. I also need a `KesmeNoktasi("okundu")` hook right after the read, so a test can inject a commit at that moment.

Some edge cases. If there are no rows, `q.size()` is 0 and I guard the divisor to 1. Rows with `Yeni` not 1 in table mode must still be in the id list, because they are deleted as before, just not written out. The backup must not double-count a punch across the two runs.

The test pushes `auto_increment` up to 1000 and hands over two punches. At the "okundu" point a second connection inserts id 5. On one server that insert blocks on the lock, so the hook sleeps briefly. After the run, only id 5 should remain. A second, empty run should hand it over, leaving the table empty. The transfer output should be 00101, 00102, 00103 in order, and the backup should have three lines, in both table and file mode.